Each record-kind tab in the review dialog lists the duplicates and lets me tick them, but it never says what the clean-up will do with the ticked ones. I have to leave the tab to find out. Each kind's tab should show and let me pick that kind's clean-up action right beside its list. It should reflect the current settings whenever the tabs are shown.

Today BuildKindTab builds each kind's tab as a column: the record list, then a footer with the "all" checkbox and the count label. It stores those widgets in a TKindPage. ShowChosenTabs walks m_pages and hides or shows each tab depending on whether AppSettings.AppFlag includes the page's kind. Nothing on the page tells the user what happens to the ticked duplicates. I'm adding a per-kind widget, TCleanupChoice, built with info.kind and the tab as parent and placed under the footer. A pointer to it goes into TKindPage so the dialog can reach it later.

I refresh it in ShowChosenTabs, and I call ShowSettings on every page, hidden or not. That way a tab that becomes visible later doesn't show stale values. I also need to check whether UpdateData should write the choice back when leaving. The header needs a forward declaration and the new struct member. A test should pin that each tab's choice shows the stored setting after ShowChosenTabs.